The simulated device kit behind our tests no longer matches what the real tools do, so the tests pass against behaviour that real phones don't show. In reality, pairing an untrusted phone first fails with "please accept the trust dialog", and a second attempt pairs only after Trust is tapped. go-ios's channel timeout is worded differently than we assume. On iOS 17, pymobiledevice3 reports a phone without Developer Mode the same way as one without the Developer Image. The diagnosis and fix-action tests should expect this real behaviour, so the app's classification and button flow are checked against what users will actually see.

The fake tools have just been made truer to life, and this test file still encodes the old picture. Its classification table feeds a go-ios line reading "timeout waiting for response to message" and expects ImageNotMounted. The real wording is "Timed out waiting for response for message:N channel:N", and the fake go-ios now prints that form on a failed stop. The row should carry the real text. That way the pattern the classifier relies on is exercised against the string go-ios actually emits, not a paraphrase that only happens to match.

The pymobiledevice3 case matters more. The fake pymobiledevice3 used to answer a devmode-off phone with its own "Developer Mode is disabled" sentence, and the test expected DeveloperModeOff with the devmode hint. On iOS 17, though, a phone without Developer Mode simply doesn't list the developer service, so the developer refusal now returns the same invalid-service message for devmode-off as for no-image. The honest expectation is ImageNotMounted with the mount hint, the same as the go-ios row beside it. I'll rename the row to say it is worded as the image and leave a short comment explaining why. I won't try to tell the two apart from the failure text, because nothing in that text distinguishes them.

That breaks the fix-action test for devmode-off, which depends on the screen offering the Developer Mode remedy. The remedy can only come from somewhere other than the spoof failure, since only the image mounter still names DeveloperModeIsNotEnabled. So for that condition I'll set the model's spoofHint directly through f.view->model().update, using HintState::of with Cause::DeveloperModeOff and f.environment.tools. This puts the screen in the state it would reach once the mounter had spoken. The alternative is driving a whole mount attempt inside the test to arrive there, which would tangle this test with the mount rows it sits beside.

Pairing changes too. The fake idevicepair used to clear "untrusted" on the first call, as if the user had tapped Trust at once. Now it moves the phone to "pairing-pending", prints the "Please accept the trust dialog" error and exits 1. Only a later call on a trusted phone prints "SUCCESS: Paired". On the pymobiledevice3 side, an untrusted phone still waits for Trust with no time limit rather than refusing. On go-ios, pairing-pending reads as a missing pair record. The "pair" row still expects "✓ Paired — press Detect Device", so the test has to walk the real two-step flow.

For the untrusted condition, after the first press I'll wait up to 20000 ms for the label to contain the trust-dialog text. Then I'll use f.condition("none") to stand for the user tapping Trust, and press the button again. The existing final comparison then checks the Paired message. A comment above the row will say the phone asks first and a second press pairs. The "pair fails" row with pairing-pending stays as it is. It still expects the error text, which is what a phone still waiting on Trust gives back.

The test should pin down a few things. The first press on an untrusted phone must not claim success. After Trust, the same button must complete the pairing. A devmode-off phone under pymobiledevice3 must still be classified as a missing image. The hang row keeps its Cancel click. The untrusted block only adds to the flow and must not disturb the other rows that share this body.